Screenshots and previews that the kit renders itself come out blurry on high-DPI screens. They are painted at logical size, while Qt scales the live windows to the device. These pictures should be rendered at the display scale so text and edges stay sharp. The scale should follow the screen by default, and the launcher should be able to force a percentage such as 150 or 200.

Today GlobalManager keeps font and anti-alias settings but knows nothing about display scale. Window::RenderToImage allocates an image the size of the window's logical geometry and paints into it at 1:1. Qt already maps layouts to the screen for live windows, so only self-rendered images lose resolution. I don't want layouts to switch to physical pixels, because that would ripple through every control. I'll add a percent value to GlobalManager, defaulting to 0, through SetDisplayScale and displayScale. The value 0 means following the primary screen's devicePixelRatio, and it falls back to 100 when there is no screen.

RenderToImage then sizes the image to logical size times scale and sets the image's device pixel ratio. The painter keeps working in logical coordinates, so proportions hold. The 1×1 minimum still applies before scaling. Tests should check that a forced 200 gives an image of double pixel dimensions with a ratio of 2. TearDown should reset the scale to 0 so no state leaks between tests.